The periphery flow only runs on one of the two built-in samples at their fixed size, and its one entry point does everything at once: it builds the sample, runs the flow and prints the results. That makes it impossible to measure how the flow scales. We want to run it on larger designs made of many copies of a sample, with no printing, and still get back whether it succeeded and what it produced. The benchmark programs need this. The existing printed sample run, including the interleaved-cascade pass for family 15, must keep behaving the same.

Today `run_sample_flow` takes a `periph_sample` enum and does the whole job itself. In the implementation, `parts_of` maps the sample to a `sample_parts` bundle: family number, builder function pointers, a placement function, whether netlist operations and reference trees apply, the needed modules, and a placement note. A private `run_flow` then builds the device and design from those pointers, runs the flow and prints as it goes. Building is tied to running, and output is tied to both, so nobody can hand the flow a design built elsewhere, such as a sized copy, or run it quietly under a benchmark.

Building should move out. Samples become objects built by the samples header I now include, `periph_sample_design`. The flow gets a public `run_periph_flow` that takes such a design by non-const reference and returns `periph_flow_result`. That result is the `flow_result` enum that is currently private, now made public, because a caller has to tell `skipped` apart from `failed`. I considered just adding a size parameter to `run_sample_flow`, but then the benchmark would still pay for printing and could not reuse the scan over the same design object. Printing becomes optional in `periph_flow_options`: a null `out` prints nothing. `trace_calls` and the interleaved placement, which used to be a separate placement function, move there too. Measurements come back through an optional `periph_flow_counts` pointer holding cells, rotators live after the model operations, and merge-log entries after placement.

One edge case needs care. The flow edits the sample's netlist and removes the modules, so a design can run only once. I have to document that, because the interleaved family-15 pass must build a fresh design rather than reuse one. The needed-modules check stays keyed by `periph_sample` and moves into a small `needed_modules` helper, so `skipped` still works when settings drop a module.

`run_sample_flow` keeps its signature and behaviour. It builds the size-1 sample, runs it printed, and runs family 15 a second time with interleaved cascades. Tests should check that copy 0 of any size matches the built-in sample, that the flow on a sized design reports each copy's work in its counts, and that the existing printed output is unchanged.